Kermit receive writes each file under whatever name the sender's F packet gives, relative to the process's current folder. With strip path off, a sender's sub-folders, absolute paths or ".." parts are taken as given, so files can land outside the intended folder. Receive should write into the folder it is given, keep every file inside it, and refuse names that leave nothing usable.

Today `Receive` ignores its `path` argument. `OpenReceivedFile` decodes the name into `name_`, cutting it one byte short of the buffer and at a NUL. With `stripPath` set it calls `StripPath`; otherwise it passes the raw name to `engine->SetFileSpec`, and `monitor->fileName` points into `name_`. rqxfer works around the missing folder by calling `chdir` into `-C`, which changes the whole process. I would rather have `Receive` take the folder, keep it in a `folder_` string, and build the target path per file. That lets rqxfer drop the `chdir` and pass `command.folder`.

The cleaning goes in one helper given the decoded bytes as a `string_view` with an explicit length, so the name no longer has to end at a NUL. With strip path on it keeps only the last component. With strip path off it keeps sub-folders but never anything that climbs out of the folder. If nothing usable is left, I print a message, store `XFER_BAD_FILE_HEADER` and end the transfer. `target_` holds folder plus name. `monitor->fileName` takes `target_.c_str()` each time the string is set, so the pointer stays current. Tests should cover absolute names, names with "..", names that clean to nothing, names with a NUL, strip path on and off, an empty and a set folder, and what `fileName` reports.